The comment describing the tool's pages has a line about the display page ("Конфигурирование/Дисплей") that runs far past the width the rest of the comment keeps, and the code elsewhere is being brought to the same limit. That line should be rewrapped so the comment reads cleanly, with its wording unchanged.

The header comment explains, page by page, what the tool does for the configuration, display and identification pages. One line runs much longer than its neighbours: it finishes the configuration-page sentence and then starts the display-page sentence ("For the display page ... SPODES 4.0"). It was probably extended during an edit and never rewrapped. The other wrapping changes going in with this one, which split long expressions and assignments across lines, suggest a line-width limit is being enforced.

I only move line breaks, so no word, page name or tab name (main, button, settings) changes. The configuration sentence now ends on a line that stops at "For the display page", and the page name ("Конфигурирование/Дисплей") starts the next. Reflowing the whole block would touch many lines for no gain, so I rewrap only the lines around the long one. The line that now picks up the start of the identification-page sentence is still fairly long, so it needs a second look against whatever limit the formatter uses. Nothing runs differently, so there is no behaviour to test. A formatter or width check passing on the file is what confirms the fix.